The connect controller reaches straight into the Misc, Players and Messages pages. It loads presets, fills the rotation and CFG lists, starts and stops the player auto update and stops the message cycler. Workspace::closeDown repeats part of the same teardown. The code also flips the shared `automode` flag on the server state just so a log save or cycler start skips its prompts. I want each page to follow the connection's progress itself, with the controller knowing nothing about pages. Whether a call is interactive should be said at the call, not through a global switch.

Right now `ConnectController` holds a `Pages&`. When the probe is answered it calls `m_pages.misc->connectPresets()`. It passes the rotation to `showServerRotation` and the CFG names to `setCfgNames`. If `autoqplayer` is on, it starts the players page's auto update. `disconnectFromServer` stops the cycler, stops the auto update and clears the misc page. `Workspace::closeDown` repeats the cycler and auto-update part. Adding a page or changing what one does on disconnect means editing the controller and the workspace, and the two can drift apart.

The second problem is `automode`. `saveAndClearLogs` wraps each save in a lambda that sets `server.automode = true`, runs the save and restores the old value. `closeDown` sets it around its saves and then forces it back to false. `MessagesPage::cmdmessstart_Click` reads the same flag to decide whether to show its dialogs. That is hidden state standing in for a parameter. It is easy to leave set or to clobber, as `closeDown` does by writing false whatever the value was before.

My plan is to have `Session` announce the stages as signals: connected, disconnected, rotation read, CFG names read and details read. Each page connects to them in its constructor. The misc page handles presets, rotation, CFG names and clearing. The players page starts its auto update on details-read when `autoqplayer` is set and stops it on disconnect. The messages page stops a running cycler on disconnect. The controller then emits `rotationRead`, `cfgNamesRead` and `detailsRead` and drops its `Pages&` member and constructor argument, and `Workspace` builds it without pages. I could have passed callbacks into the controller instead. Signals on the session the pages already hold keep the wiring local to each page. For `automode`, the log saves take an explicit argument and the cycler start becomes `startCycler(bool interactive)`. The button passes true and `autoStart` passes false.

Edge cases to check. `connected` and `disconnected` need to fire from the session at the right moments. I still have to confirm that `setConnection` or its callers emit them. `connected` must come before the details are read, so presets are loaded when the rotation arrives. `disconnected` should fire only for a connection that was actually made, which leaves a failed connect alone. `closeDown` sets the state to Disconnected and now leans on that signal for teardown, so I'll make its comment say so. `LogActions` needs the new parameter on `saveRcon` and `saveMessages`. Other readers of `automode` still need a look.

Tests should check the following. A disconnect after a connect stops the cycler and the auto update and clears the misc page. The auto update starts after the details are read only when the option is on. Saving on connect or close down shows no prompt and leaves `automode` untouched. `autoStart` never shows a dialog, while the button still does.